Loading the configuration does two things at once: it reads ConfigGeral.ini and Config.ini and writes each value straight into the form's controls. The main window is going to build its pages only after the day's password is given, but it still needs the stored values before then, to keep them until the pages exist. It also needs to know in advance whether every value would convert cleanly, preview colours included. Reading the files should work without any form or controls, and putting the values into a built form should behave as loading does today.

Today `load` calls the per-file routine twice. That routine calls `S::load(folder, schema)` itself and then fills each row's control from the result, with the previews updated between ConfigGeral.ini and Config.ini. Reading and showing are joined inside that routine, so no caller can get the values without a form, and nothing can judge them without changing controls. My plan is to lift the `S::load` call out, so the per-file routine only shows a vector of `S::Loaded` it is given. A `read(folder)` returns both files' vectors, and `show(form, values)` keeps the present order: file 0, then the previews (each in its own try), then file 1, then one `VelmoError` joining the failures. `load` becomes `show(form, read(folder))`, so existing callers see no difference. I prefer this to adding a "dry run" flag to the routine, because a read result that can be stored is what the window needs when its pages are built later.

For `showsCleanly`, any `S::Loaded` with a non-empty `error` fails. A preview also needs its field's shown text to parse as an integer, since `updatePreview` takes the colour from that field. So for each row whose control names a field in `Previews`, I check `values.files[f][i].shown` with `TryStrToInt`. This indexing assumes that each file's loaded vector has one entry per row of `Files[f]`, in the same order. `showFile` already relies on that, but the loop bounds come from `Files[f].rows`, so the pairing of rows and loaded values probably deserves a check.

The header needs the new value type and declarations. The main window will keep a pending `FileValues` and call `show` once its pages exist. Tests should check that `read` followed by `show` fills the controls exactly as `load` did. They should also check that `showsCleanly` fails on a value with an error, fails on a non-numeric preview colour, and passes on good files.